The "values read" echo for a volume can disagree with how the calculation treats that volume. The echo reads the cell under one set of number rules while the quantities use another, so a cell refused as a volume (such as "-5" or "10,000") may still be echoed as a value read. The echo should show the same reading the calculation used.

Today `VolumeFigures` folds full-width figures and, when `kOutputValuesRead` is requested, scans the folded text with `kFieldRules` to write `f.volumeRead`. `VolumeQuantities` then hands the text to `VolumeDecimal`, which scans it again with `kVolumeRules` on the whole cell. The same cell is read twice under different rules. When the two readings differ, what the user sees as read is probably not what drove the refusal or the figures.

I will scan once with `kVolumeRules` in `VolumeFigures` and keep the result in a `NumberField` that owns the folded storage. That one scan feeds both `WriteRead` and `VolumeQuantities`, which gains a `const NumberScan&` parameter that it passes on to `VolumeDecimal`. I could switch the echo to `kVolumeRules` and leave both scans in place, but then the two readings could drift apart again. The header comment must state that the scan comes from `ScanNumber` with `kVolumeRules` over the whole cell. Other callers of `VolumeQuantities`, probably tests, need updating. Tests should check that "-5" and "10,000" are still refused as `Refusal::Volume`, and that the echoed value matches the volume-rule reading, including for full-width input.